Whitespace in the database layer's headers and sources is inconsistent. Trailing comments sit three, four or many spaces after the code, depending on who hand-aligned them. Namespace-closing comments use a single space. Long declarations and throw statements are wrapped at different widths from file to file.

Every file, this header included, should follow one uniform formatting style that a tool can reproduce. Whitespace noise should stop appearing in reviews of real changes, and nobody should have to hand-align comments again. Behaviour must not change at all.

Right now the declarations in this header carry hand-aligned trailing comments. Examples are `tableDef` with "throws EngineError when unknown", `createTable`/`ensureTable`, the `openConnection`/`connectTo`/`configure` trio, and the `catalog_` member. The gap before each `//` was chosen by eye, usually three or more spaces. The closing `} // namespace db` has a single space. The other files touched with it show the same habits, plus long lines broken wherever the author felt like it. There is no functional defect, only drift. Each hand edit risks re-aligning neighbouring lines and cluttering diffs.

Rather than fix spacing by hand in this one header, I want to run the project's formatter over the whole tree in one pass. That yields a single, mechanical rule: two spaces before a trailing comment, consecutive trailing comments aligned as a block, and two spaces before the namespace-closing comment. The same pass re-wraps over-long lines to a fixed column limit. It splits some, like the long `throw EngineError(...)` in the query code. It joins others that now fit, like the `refuseNewer` throw. Hand-fixing only this file would leave the others out of step and invite the same drift back.

The edge cases are purely cosmetic. Groups of adjacent commented lines get re-aligned together, so several lines shift even where only the gap changed. One declaration elsewhere, `Table::value`, ends up wrapped with `const` on its own line because of its long comment. That is ugly but harmless. Nothing in this header changes tokens, so the check is that everything still compiles identically. Afterwards the formatter should report no further changes on any file, ideally enforced by a formatting check in the build or CI, so the style stays pinned.